The graph window's Y-axis boxes in the settings panel do not follow the axes. Any code can assign the public per-axis texts directly, and nothing tells the window, so a value the state changes, such as a zoom-off restore, an applied profile or a closed settings panel, can leave the boxes showing stale numbers. What I want is for every change to an axis value or its texts to reach the window at once. A repaint that only reassigns the units must not overwrite what the user is typing in the boxes.

Today GraphState keeps the drawn axis values private behind axisMin(k), axisMax(k), axisInc(k) and setAxis(). The texts of the settings boxes, however, sit in a public array, axisTexts, of the AxisTexts struct, and numAxes and axisUnit are public fields too. The tests show the habit this allows. They call setAxis() and then write axisTexts[i].max = "80" on a separate line, or they fill min, max and inc field by field in a loop. Because those writes go through no function, nothing can notice them, and the window has no way to know its boxes are out of date.

I plan to move all the axis data, meaning the count, the units, the drawn values and the box texts, into one model in viewer/axesmodel.h. GraphState will reach it only through members, and each change will call one listener that the controller sets with setAxesListener. The controller can then tell the view "showAxes", the same way it already reports a change to the period. I could have made the view re-read the boxes on every repaint instead. That fails on the edge case the GUI test targets: a repaint that reassigns units through setAxisUnits would clobber "77" while the user is still typing it. So only real changes to values or texts should push new text into the boxes. The listener should not touch boxes whose texts have not changed.

For this test file the work is mechanical, but the reads and writes need care. The array subscript becomes axisTexts(i), which returns the texts by value or as a const reference. Writing one field now means calling setAxisTexts(i, {min, max, inc}) with the other two fields copied from axisTexts(i), and I have to keep the order as min, max, inc. The saved-view test builds {"-i", "10+i,5", "2"}, and its read-back checks must still compare max against max. I am also dropping the unused drawState and isEnergyProbe fields and the now-needless platform/db.h and <memory> includes. Other callers of those fields still need a look.

The default-entry test records every view call except showPeriod and clearReadouts and then compares them against an expected sequence. Applying a profile sets axes, so the view will now also hear showAxes. Whether that happens once or several times depends on how many setAxis calls the profile makes. I will filter showAxes out of the recorded calls the same way showPeriod is filtered, so the test keeps checking the sequence it cares about.

The rest of the change is plumbing. The window-commands tests need the same rewrite. The controller's command table should cover closeSettings with a new axis. That case should tell the view showAxes and round max up to a step, with "10" at step "3" becoming 12 and its text "12". The table should also check that the shown axes come last after every command, just as it already checks the shown period.

The tests need to pin several things down. A saved profile must keep the user's notation, such as "10,5", and read back both the float and the text. An odd or missing profile must still leave the texts consistent. In the window, changing axis 2 must update its boxes immediately, while a unit reassignment or a value-only setAxis on axis 0 leaves the typed text in box 1 alone.